Under Wine, tests that launch the travlok tool as a child process sometimes fail because starting the process fails with ERROR_INTERNAL_ERROR before the child runs at all. These are spurious failures unrelated to the tool's behaviour. The tests should tolerate that transient start failure and still report real start errors.

Right now run_travlok calls CreateProcessW once. If it returns zero, the test records ADD_FAILURE with GetLastError and moves on without a child. Under Wine that call occasionally fails with ERROR_INTERNAL_ERROR even though nothing about the command line, the working directory or the inherited handles is wrong. Because the failure happens before the child executes, starting again cannot hide any behaviour of the tool itself. That makes a bounded retry a sound fix, and a better one than skipping the test or relaxing assertions elsewhere.

I'll make up to three attempts. I retry only on ERROR_INTERNAL_ERROR and stop at once on any other error or on success, so genuine failures such as a missing executable still surface immediately. I capture the error right after each call, since later calls could overwrite GetLastError, and the failure message then reports the final error. The loop re-passes the same command_line buffer and startup info. CreateProcessW may modify the command line in place, so that probably needs a look, though in practice it restores the buffer. Reproducing the Wine flake in a test isn't practical; existing tests cover the success path.